The config file has no way to set up public listening today. Operators want to open the audio to ordinary listeners on a port of their choosing, cap how many listeners may connect, and pick the Opus and MP3 encodings (bitrate and sample rate) that listeners get. This should live in a new `[listen]` section with the keys `public_port`, `max_listeners`, `opus_bitrate`, `opus_rate`, `mp3_bitrate` and `mp3_rate`. With no section, no public port should open. Bad values, including rate and bitrate pairs an encoder cannot use, should fail at load time with a file:line message naming the key.

The parser already reads sections such as `[mqtt]` into the config struct and reports problems as "file:line: section.key: message". The tests pin those messages by prefix. There is nothing for listening, so I add a `listen` member to the config and parse a `[listen]` table into it the same way. The test that reads a full file gets a `[listen]` block, and each parsed field is checked against it.

Defaults matter most. An empty file must leave `public_port` at 0, meaning no public port, and `max_listeners` at 64. A public port is a deliberate exposure, so it should never open by default. Writing `public_port = 0` explicitly is still an error, "expected a number from 1 to 65535". The only way to switch listening off is to leave the key out, which avoids an ambiguous zero.

The encoder checks belong in the parser, not at stream start, so a bad setting never gets as far as a running server. Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz. MP3 accepts a fixed set of rates, so 44000 is rejected. Which bitrates MP3 allows depends on the rate band, so the bitrate is checked against the final rate once both keys are known. That cross-check decides which line the error names. If the bitrate is given, the error points at the bitrate line (line 3 in the 22050/17 case). If only `mp3_rate = 44100` is given, the fault lies with the default bitrate, which is probably below 32. No bitrate line exists then, so the error points at the `[listen]` header on line 1. I need to keep the section's line number for that case. Wrong types, like a quoted `"64"` for `max_listeners`, should say "expected a whole number" rather than be coerced.

The tests should pin these things:
- every parsed value from a full block, and the two defaults;
- the exact prefixes for the port range, the Opus rate list, and both MP3 bitrate bands;
- the line of the header-level error;
- the bad MP3 rate and the wrong type.

Code elsewhere that opens the public port and builds the encoders from these values still needs a look.